When a file's extension records and then its base record are deallocated in one transaction, the log-guessing pass often produces the base file with no name and only part of its runs. The walk for the base record stops where an earlier deallocation's walk already went, so what that walk found is lost. Later walks should get what earlier walks found in the same transaction, without any record being read twice and without unbounded work. Running out of memory during log analysis should also not leak nodes or buffers.

Today recover_by_guess_runlist walks back from a deallocation through previous_lsn. It collects the first file name from an op 13/15 undo entry and the runs from op 22 bitmap records, grouped by attribute. The walk stops at any record that mark_visited reports as already read, and mark_visited is just a bit per listed LSN plus a capped set for unlisted ones. That keeps the total reading linear, but the stop also throws away everything past that point. The deallocations of a file's extension records come first, so their walks read the index entry and the freed clusters. The base record's walk then hits those marked records at once and ends up with a placeholder name like file_L… and too few runs.

I want each record's mark to remember what the walk found from that record backwards. Each record that yields a name or a run gets a cell in one shared list. Cells link to the cells of older records, and a mark's first_cell points at the head of the list from that record on. A later walk that reaches a finished record can then follow the list instead of reading the log again. The "each record read at most once" promise still holds. Names go into a side vector, referenced 1-based so 0 can mean a run. Index 0 of the cells is a sentinel that ends a list. Marks start as UNWALKED and become WALKING while the current walk is still building its list. Because a finished mark's first_cell is always below WALKING, a chain that loops back into the walk now running can never join itself.

Joining has to be limited to one transaction. A chain that runs on into another transaction belongs to another file, and that walk already reported those files, so handing them over would attach foreign runs. I keep each cell's transaction and join only if the earlier record has the transaction of the last record this walk read. After that I take cells only while they keep that transaction. The first name in walk order still wins, as it does now. I build the cells in reverse after the walk, so every step's mark points at its own list and then at the joined one.

Even a same-transaction takeover can blow up. Many deallocations in one transaction, after a long run of freed clusters, would each copy the whole list. So a total budget of cells handed over, four times the LSN count, is shared by all walks. A walk that would go past it logs the fact and takes none of the earlier cells rather than a partial set.

Separately, memory exhaustion in the log pass should cost only the log's additions. In recover_by_construct_mft, resizing the redo image can leave up to twice the record in capacity, while the cap counts records. So I allocate the buffer at record_size_ and copy the image in. Parsed and guessed nodes go into unique_ptr until they are pushed, so a throwing push_back doesn't leak them. The caller of recover_by_log needs to catch bad_alloc, drop the log's node vectors and keep the table's files. The header also needs the new mark and cell types and an unordered_map in place of the set.

Tests should cover several things. One is a transaction that frees extension records and then the base, where the base guess must get the name and all runs. Another is a chain crossing into a second transaction, where no foreign runs may be taken. A looping chain must still end. An oversized takeover should hit the budget, log, and take no earlier cells. Finally, an injected allocation failure during log analysis should leave the table's files intact and leak nothing.